Two assembler behaviours need pinning down. In RCA notation, a 16-bit address constant whose arithmetic overflows, such as DC A(#FFFF+2), should wrap to 16 bits and emit 00 01 rather than fail or emit something else. In the default notation, writing LDI HIGH 1234 should be reported on line 1 as "undefined label 'HIGH'", so users see the real cause.

The error table in ReportsEveryErrorWithItsLine pairs each bad source with the line and message it must produce. It covers DB with no values, a dangling +, and an unclosed parenthesis, but nothing where a bare word like HIGH sits before a number. In the default notation HIGH is not an operator, so it should be looked up as an ordinary label and fail that lookup. I suspect the parser may currently stop or complain about the trailing 1234 first, or treat HIGH specially. I still need to check the expression parser so that the undefined-label message comes before any complaint about leftover text.

For the RCA notation Features table, "immediates take the low byte" already shows LDI #1234 truncating to 34. The A() constant should behave the same way at 16 bits: #FFFF+2 is 10001 and must reduce to 0001, giving 00 then 01 in high-then-low order. I want to confirm that evaluation masks the result instead of raising a range error, because ORG 10000 is rightly rejected as outside memory and the two cases must not be confused. The two new table rows fix the exact bytes and the exact message with its line number.